Several sources run past the width the project wants, and the layout is uneven from file to file. Examples include the byte-assembling return in `Le32`, the failure-message calls in `ReadInstrumentTable`, and the `MakeInstrumentRecord` signature. Access specifiers, trailing comments and one-line function bodies are also laid out differently across files. This makes reviews and side-by-side diffs harder to read. I want the whole tree re-laid-out to one consistent style with a narrower line width. Behaviour, messages and interfaces must not change at all.

In this file the code is correct, but some lines run long. `Le32` ORs four bytes, three of them shifted, on two lines that break in an awkward place. The failure paths in `ReadInstrumentTable` build their text by concatenating `std::to_string` pieces inline inside `Where(...)`, and the "instrument number ... above 127" call's message sits on one wide line. The same goes for the trailer read check against `kArticulationTrailerSize`, the `ArticulationTrailer{...}` assignment into `table[number]`, and the `MakeInstrumentRecord` definition. The other sources share these traits: long `Fail(...)` calls, flush-left `public:`/`private:`, short functions collapsed onto one line, and trailing comments with uneven padding. That points to a formatter configuration with a wider limit than we now want, not to hand-written drift in one place.

I'll change the formatting rules and run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix this file and leave the next one inconsistent. The tool also decides the wrapping the same way every time, so later formatting passes won't re-churn these lines. Everything is whitespace and line breaks only: expressions, string literals, casts and control flow stay exactly as they are.

One result looks odd. In the "list \"ins \" not found from" failure, the parenthesised concatenation ends up with `.c_str()` on a line of its own. I could tidy that by building the message into a local `std::string` first. That would be a real code edit mixed into a mechanical reformat, though, so I'll accept the formatter's output and leave any restructuring for a separate change. The header declaring `MakeInstrumentRecord` needs the same rewrap so its declaration reads like the definition. Other files will change too: the segment parser, the chunk file header with its `ChunkInfo` comments, and the SMF reader. They should go in together so the tree is consistent in one step.

Because nothing semantic moves, the existing tests should pass unchanged, and I'll confirm that after the run. The one useful thing to pin down is the formatting itself: a format check in the build or CI that fails when a file differs from the formatter's output. It should probably also compare the compiled objects, or at least confirm a clean rebuild with no warning differences, so we know the reformat changed layout only.